When two HSMS peers are configured with different device ids, each one answers the other's S9 error message with a new S9, so the pair trade error messages forever. A received S9 should never trigger another S9, whether its device id mismatches or its body fails to decode.

In CKestMsgHandle::OnReceive, every message whose device id differs from m_nDeviceID gets an S9F1 reply, and every message whose body DecodeBody rejects gets an S9F7. That includes incoming stream 9 messages. When the peer is also checking device ids, its S9 carries the id we don't expect, so we send S9F1 back. The peer then rejects ours the same way, and the loop never ends. The body-decode path can loop the same way.

I'll compute once whether head.stream is 9 and skip both replies for such messages. For a mismatched S9 I drop the id check and let it fall through to decoding and logging, so it still gets recorded. If an S9's body fails to decode, I return quietly. I'm not changing the device-id check itself, because mismatched ids are a real configuration error and should still be reported for normal streams. A test should have a peer with a different device id send an S9 and assert that no S9 comes back, while a non-S9 message with the wrong id still gets S9F1.